When files are dropped to be copied or moved, another program can swap a source entry for a named pipe after it has been checked but before it is opened. The entry can be a top-level file, a file deep in a dropped folder, or a subfolder. The copy should then neither hang waiting for a writer nor copy whatever comes through the pipe. It should refuse that source as a special file and say so, leave nothing of it at the destination, and still let the other sources arrive. This should hold for both copy and move.

Today `Copy(from, to)` works on full paths. It checks `from` with `lstat`, handles a link, sends a regular file to `CopyFile`, and for a folder calls `mkdir`, lists the names and recurses on joined paths. Anything that is neither a file nor a folder is marked `FSpecial` and refused. That check runs only once, at `lstat` time. If the entry changes between `lstat` and the open, the open goes to whatever is there by then. `CopyFile` probably opens by path with an ordinary blocking read open. On a FIFO that open waits until a writer appears, and the bytes the writer sends are then copied as if they were the file.

The other files make the copy walk the trees through open folders. `Copy` now takes the folder descriptors along with the names. It checks each entry with `fstatat` and no link following, and refuses a pipe or device before opening it. It opens each entry once, through `OpenForReadingAt`, without waiting and without following a link, and copies it as what that open shows. If a link has appeared meanwhile, it is copied as a link. If the open itself turns up a special file, the entry is refused with the same special-file reason. I prefer this to checking again with `lstat` just before the open, because a second check leaves the same gap. Only the opened descriptor says what will actually be read. A `ztsOpening` step is reported right before the open, so the test can act exactly in that gap.

This file's part is the test, `APipePutInThePlaceOfASourceIsRefusedWithoutWaiting`, under `FileOperationsDrop`. It has three cases. In the first, the top-level `a.jpg` becomes a pipe, and the reason carries no path. In the second, the nested `folder/sub/b.jpg` becomes a pipe, and the reason starts with the quoted relative path. In the third, the subfolder `folder/sub` itself becomes a pipe. Each case runs once as a copy and once as a move. `TTransferRecorder` makes the move go by copying, as it would to another disk.

The `OnOpening` hook acts once, for the chosen entry only. It renames the real entry aside, puts a FIFO in its place, and starts a writer thread. The writer opens the FIFO for writing and writes "P". If the copy never opens the pipe, that writer stays blocked in `open`. So after the transfer the test opens the pipe read-only with `O_NONBLOCK`, which succeeds at once, and then joins the writer. If the copy opened the pipe without waiting and then closed it, the write could raise SIGPIPE. The thread blocks that signal first, which is why `<csignal>` has to be included. Without this, a hanging copy would hang the test rather than fail it. It also matters that the join happens before any assertion can return early.

The test should pin down the following. There are two results. The swapped source is not `Arrived`, carries exactly the expected reason, and has empty `Left` and `Stuck`, so nothing partial counts as left behind. The other source does arrive. Nothing with the swapped source's name exists in the destination, so neither the pipe's "P" nor a partial folder gets through.

After each run the test removes the FIFO and renames the real entry back. It moves any arrived sources back when the operation was a move, and removes the destination recursively. This way every case starts from the same tree.